Automatic notation runs note moving, time correction and voices, but nothing decides note values yet. Every note that comes out of a pass has no notated value, so measures are left half-notated. The note value pass should run as the fourth step after voices, over the right time range, and the notation dump should report its results correctly.

Right now CAutoNote holds ANMoveNote, ANTimeCorrect and ANMultivoice as members. It gives each of them the dirty-rect list and the performance, and AutoNotateMeasure calls them in order. The note value pass only appears in comments as a future step. To add it, I'm putting an ANNote member, m_noteValue, right after m_multivoice, with a GetNoteValue accessor that matches the others and the notevalue.h include. It has to be wired in everywhere its siblings are. SetDirtyRect passes it the update list, AttachBaseEvent attaches it, and AutoNotateMeasure calls DoMeasure right after multivoice. In NotateNextChunk it also needs a time range: the measure start and end for whole-system chunks, and each window's time start and end for per-staff windows. The header comment listing the built passes needs updating too.

The catch is in the dump. This pass, like time correction, works from each element's own dirty flag, not the measure's. So Known must stop letting a dirty DIRTY_VALUE or DIRTY_TIME on the measure hide fields. Tuplets should also be read from their own display object. The tests should check that a value kind dirty only on the measure still prints the notated note, and that a tuplet's own time flag hides its ratio.